When a catalogue file cannot be decoded during loading, the decoder shows its own message box on the spot and the loader then fails separately. Both failures should travel back as one error value, so whoever handles it shows them in order, decoder first, then the failed load.

Today an Error holds a number, a description, an optional telling and an endsProgram flag, but no earlier failures. The decoder and the catalogue loader therefore take a MessageService and show boxes as a side effect. That is why CatalogLoader::buildDetails pops up "error al cargar plazas" by itself, and why LoadingSequence skips its own notice when a failure ends the program. I want Error to carry the earlier failures with it, as an ordered list of Errors told before this one. Then the loaders can drop their message service, and MessageService::tell and reportError tell that list before the error itself.

I am adding a chaining helper instead of having callers push onto the vector by hand, because the earlier error may carry its own earlier failures. They have to be flattened, oldest first, with the earlier error's own list emptied so nothing is told twice. Any failures already on this error come last. A test should chain three errors and check that order, that the nested lists are empty, and that tell walks the list before the final error. ProgramController::loadBodies and LoadingSequence also have to pass the list along when they build their own notices.